When a UI script asks for something that cannot be done, the run does not fail and does not say where the problem is. Examples are clicking a disabled or missing control, choosing a menu item past the end, answering a message box with a button it does not have, or naming a file that is not there. At most a "cannot:" line lands in the transcript, so a broken script can still pass. Every such action should be reported with the script line it came from, and the host should fail the run because of it. A dialog or box raised by a script action should be answerable either by entries nested inside the outer dialog block or by entries written after that block ends.

Today ScriptUser writes a "cannot: …" line into the transcript when a dialog action fails. The existing test checks five of these for dialog 902: a disabled 881, a missing 4711, typing into static 877, selecting in button 960, and clicking 1 after the dialog has ended. Nothing outside the transcript hears about them. The session code can only report entries that were never used, so a run whose script misfires still ends with status 0 as long as every entry was consumed.

The cause is that failures go straight into the transcript with nothing else told. I want one hook that every failing action calls, given the failure text without the "cannot: " prefix, plus a way to ask which script line is being worked on. Then a caller can format its own report. I prefer this to having the session scrape the transcript for "cannot:". Scraping would tie the exit status to wording, and it has no line number to offer. The session side then keeps a list of "line N: cannot: …" strings in its listener. It reports them as "ui script:" failures before the never-used entries, and it fails when either list is non-empty. That is why the report function gets a broader name.

The hook must cover more than dialog controls. A "choose" past the end of a menu should report the menu id and its item count, and the popup should return 0. A message box answer that the box lacks should be reported, and the box still returns its default. An MB_OK box answered "yes" gives IDOK. A file entry naming a path that does not exist should be reported, and askFile returns false. The message-box wording differs from the others: it reads "answer yes to a box without that button", with no parenthesis. The host test in the other file relies on that exact text with "ok".

I'll extend the existing test rather than add a separate one. It runs one script across dialog, menu, msgbox and file entries, collects what the listener hears, and prefixes each with the script's last line. It then compares against the full expected list with lines 2, 3, 4, 5, 7, 9, 10 and 11. Line 6 is the first click 1, which ends the dialog, so the second click at 7 is the one reported. The test also clears the listener at the end so later tests are not affected.

Nested dialogs are the second concern. An action inside dialog 902, clicking 960, opens dialog 900 and then a yes/no box. The script author can reasonably write those answers indented inside the 902 block, right after the click. They can equally write them as top-level entries after the block's end. Both forms must work the same way. The 900 dialog gets count 7 and returns IDOK, the box answers IDNO, the outer dialog returns IDOK, and no entry is left unused. A small Opener dialog class in the test drives this. I parse each script with readAll first and require that errors() is empty, so the nested form is not merely tolerated as a parse mistake.

Other pieces follow from this. The host run test gains a case where a yes/no box is answered "ok". It expects status 1 and "ui script: line 2: cannot: answer ok to a box without that button", with a comment on line 1 to show the lines are counted from the file. The line reported must be the entry's own line, even when entries are consumed out of block order.